The main menu's "Kasa Durumu" panel shows each cash box's balance only as a bare figure. That makes it hard to see at a glance how the boxes compare, especially across currencies. Each balance should carry a bar for its share of the largest, valued in TL. Boxes in debt should stand out, and boxes without a rate should get no bar.

Today the main menu header gives TfMainMenu a ResultSetModel, kasaModel, that feeds grdKasa with three columns: KASKOD, BAKIYE and PB. updatePanels refills that model from kk->DataSet(). Nothing draws a bar; the balance column is plain text. I want a dedicated item delegate on the balance column, column 1. It will paint a bar behind the figure, which keeps the model untouched and the numbers readable. The menu holds a pointer to it next to kasaModel, and updatePanels hands it the same result set so it can work out shares. A forward declaration in the header is enough.

Shares need today's rate per currency. A debt should use the selling rate and come out negative, so its bar is red. A currency with no rate gets no share and no bar. The test should pin down the delegate being on column 1, the share values including the negative and missing cases, and the pixel widths of the bars keeping the ratio between the boxes.